Several test files each build their own mutex-and-condition-variable pair so the test thread can wait for something a background thread records. The voice test doubles carry a private base class for this. Other fixtures and helpers repeat the same lock, notify and wait-with-deadline code by hand. The copies differ in small ways, and every new fake adds another. I want all of them on one shared test helper for recording state and waiting on it. The existing wait deadlines must stay as they are, including the 5000 ms limit the voice doubles use, so that no test changes its timing.

In this header, `Recorder` is a small base class owned by the file. It holds a `std::mutex` and a `std::condition_variable`. `Change` runs a mutation under the lock and then calls `notify_all`. `Read` returns a value computed under the lock. `WaitUntil` waits on the condition variable with a deadline in int milliseconds that defaults to 5000. `RecordingConsole`, `RecordingHandler`, `RecordingPipe` and `DeviceLog` all derive from it. The other fixtures I am converting do the same thing inline, so the work is spread across files rather than being one bug.

I'll drop the local class and pull in the shared `Recorder` from the support directory with a using-declaration, so the derived classes keep the same base name. That keeps the change small. The alternative is to turn each double into a class that holds a recorder member, which is what the standalone fixtures do. Here the inheritance already exists, and `Change` and `Read` have the same shape in both, so the bodies that call them don't need to change. Only the wait calls change. The shared helper names its wait `WaitFor` and takes a `std::chrono` duration instead of an int.

The deadline needs care. The shared helper has its own default, and I don't want the voice doubles to inherit it without noticing. I'll add a named `kVoiceWait` of 5000 ms and pass it explicitly in every wait that used the old default. The waits that took a caller-supplied `deadline_ms` (`RecordingConsole::WaitFor` and `RecordingHandler::WaitForErrors`) keep their int parameter and its 5000 default, and convert it to milliseconds at the call. Callers keep working without edits.

There is a name collision. `RecordingConsole` already has a public `WaitFor(const std::string&, int)`, and that member hides the inherited `WaitFor`. Inside it, the call must be qualified as `Recorder::WaitFor`, or it would resolve back to the string overload. `RecordingHandler::WaitForErrors` uses the same qualified form. The other waits in that class and in `RecordingPipe` and `DeviceLog` call `WaitFor` directly.

The contract from the old comment still holds. The condition runs under the lock, so predicates read members such as `lines_`, `records_` or `events` directly and never go through the locking accessors. Calling `Read` inside a predicate would try to take the mutex again. I'll check that the shared helper also evaluates the predicate under its lock and notifies on every `Change`, because these lambdas rely on both. The `<mutex>` and `<condition_variable>` includes go away here, and `<chrono>` stays for the new constant. In the other files the same move replaces hand-written notify blocks with `Change`, `Read` and `WaitFor` on a member. In the file server tests, a list-specialised helper covers the frames vector.

For testing, the current voice, transfer and file-server tests are the main check. They should pass unchanged, and each double should wait no longer than before. If the shared helper has no coverage yet, a small test should show two things. `WaitFor` returns true once another thread makes the predicate true through `Change`. It returns false when the deadline passes without that happening.